Text drawn at runtime can be placed or scaled to values that do not fit in an int: very far positions, huge scales, or values that are not numbers at all. Screen coordinates are currently computed by plain float-to-int casts, which overflow. That is undefined behaviour and can produce garbage rectangles. Text rendering should stay well-defined for such inputs, the same as sprites, UI images and the background, and it should stop doing pointless work once the text runs off screen.

In renderText I compute penX, top, w and h with static_cast<int> on products of view size, position and scale. A position or scale that is huge, infinite or NaN makes that cast undefined, and penX then grows by w for every character. Other draw code is moving to a shared Pixel::from conversion, and the placement code now takes Pixel::limit as its coordinate bound. I'll use the same helper here rather than add a local clamp, so every float-to-pixel step behaves the same way. I still need to check exactly what Pixel::from returns for NaN, but I expect it to pin the value somewhere in range.

Pinning the values is not enough by itself. penX += w could still overflow on a long string whose width is already near the limit. So after each glyph I stop once penX passes Pixel::limit minus w, because the remaining characters lie off every screen anyway. The existing w/h ≤ 0 early return still covers degenerate sizes. The new test should render text with far, huge and NaN positions and scales and expect no overflow or crash.